Some real OGF files written by tools have bit 31 set on the ids of ordinary chunks. It can be on the first chunk, on the children chunk, on a child's number or on a mesh's own chunks. The loader reads those ids as they stand, so such files are mistaken for another kind, or their chunks are passed over, and the model fails or loads incomplete. Every chunk id in every OGF kind should be read with bit 31 cleared. A marked file should then load exactly like its unmarked twin: same meshes, textures, view centre and warnings.

Today the loader tells the OGF kinds apart by comparing the first chunk's raw id and size against known values: a header chunk of the version 4 size, version 3's header, or a fixed layout that opens with a header or with the children chunk. There is a constant for the OGF id, and a separate id 0x80007777 for compressed objects. A first chunk whose id is 0x80000001 matches none of the OGF checks, so the file is probably rejected as unknown. The same raw comparison happens deeper down. The children chunk is found by its id (9 for version 4, 17 for version 3), children are expected in sequence 0, 1, 2…, and each mesh looks up its header, texture, vertices, indices, box and index window by id. A marked id at any of those levels misses.

The cause is one thing: tools use bit 31 as a flag on plain OGF chunks, and it says nothing about what the chunk is. I want to strip it where ids are read, in the shared chunk walk, so that every reader sees plain ids. The alternative the code suggests is to accept both forms at each comparison: in kind detection, in the children lookup and in each mesh chunk switch. That scatters the same rule across version 3, version 4 and fixed layouts, and it is easy to miss one. The child sequence check is a good example, since 0x80000001 would break the run and hand a good mesh over as a gap.

Kind detection needs care, because 0x80007777 is a real id with bit 31 meaningful for compressed objects. I will keep that check on the raw first id and only hand the masked id to the OGF walk. The loop in the loader then drops the old OGF constant and dispatches by the cleared first id plus its size. The order of those checks still needs a look so an object file is never read as OGF.

Messages that name a chunk id should show the plain id, or marked and unmarked files would warn differently. I also want ids printed in hex, so "chunk 18" becomes "chunk 0x12". That means updating every test expecting the old decimal text, including the damaged-tail loader cases and the check tool's expected human and JSON output for the cut file.

The test should build pairs of byte streams, plain and marked, and cover each place the flag can sit:
- version 4 with only the first chunk marked;
- version 4 with only the children chunk marked;
- version 4 with child numbers written as 0x80000000 and 0x80000001, one child whose own header, texture, vertices, indices and index window are all marked;
- version 3 with every chunk marked;
- a fixed layout after a header chunk;
- a fixed layout that starts with the children chunk.

For each pair I compare format tag, view centre bytes, mesh and texture counts, texture names, each record's vertices, normals and indices by memcmp, and each record's texture index. I also require the warnings to be equal. A guard that the plain load has nonzero total indices keeps the comparison from passing on two empty models.

Edge cases: the version 4 mesh case mixes a plain child with a windowed marked child, so the index window chunk must be recognised after masking too. The fixed layouts have no version header and rely on the first chunk's id alone, which makes them the most fragile. Version 3 reads its box from its own chunk, which must still be found when marked.